In the XML tree preview, an element whose only content is a short piece of text does not read as one compact line. When the text contains a line break and indentation, as in `<a>x\n  y</a>`, the preview should show the element on a single line as `<a>x y</a>`, with that run of whitespace collapsed to one space. The line should have no fold marker, and copying it should give the same one-line text. This keeps simple text elements as easy to scan as empty ones like `<c />`. Comments and CDATA should still fold and keep their line breaks.

The test for clicking names in the preview builds a small document and checks the visible blocks through `shown()`. That helper maps non-breaking spaces to spaces and line separators to '|', then trims each line. Today the only leaf element child of `<r>` in it is the empty `<a/>`, shown as `<a />`. So nothing covers an element that holds just text. I expect such an element currently keeps its raw newline, so it probably shows as a '|' break or spreads over several blocks, or it gets a fold marker like `<b>` does. That is the gap I want to close.

The behaviour I want is that a text-only element renders inline as open tag, text and close tag on one block, with no "- " or "+ " prefix. Inside the text, a newline plus indentation becomes a single space. I'm choosing to collapse the whitespace rather than turn the newline into a line separator. Comments and CDATA deliberately keep theirs: they still show "1|2" and "3|4" between their own open and close lines. For an element's text, the line break is usually just formatting, and one line keeps the tree compact. The rendering code elsewhere needs to detect an element whose children are only text and emit it this way. I still need to check where that code builds the foldable blocks.

For the test, I change `<a/>` to `<a>x\n  y</a>` in the source string, because it is the simplest existing leaf to reuse. Then I replace `<a />` with `<a>x y</a>` in every expectation. The first is the full expanded view. The second is the view after `<r>` is collapsed and expanded again, which proves the inline line survives re-rendering and still has no toggle. The third is the clipboard check after the Japanese context menu's select-and-copy. The clipboard text is not passed through the nbsp replacement, so this probably also pins that the copied separator is a plain space.

Edge cases to keep in mind: whitespace-only text, mixed text and element content (which should stay foldable), and leading or trailing whitespace. The trimming in `shown()` would hide leading or trailing whitespace, so this test doesn't constrain it.